The editor's main window has only an empty placeholder where the pipeline should appear. Users cannot see the pipeline, select pipes, drag pipes in or out, or edit comments in the central area. The drag-end handling also never learns that a drop landed over the window's own view. The real pipeline view needs to sit in the central area and be wired to the window's data, actions and signals, so the editor works end to end.

Right now the form's setupUi creates the pipelineView slot as a bare QWidget. It sets the object name and accepts drops, then adds it to the vertical layout. The header says it is a plain widget until the view joins the form. Because of that, the window returns nullptr from pipelineViewWidget(). The constructor and attachDocument leave "not built yet" notes where the view's providers, actions and signal connections belong. I'm changing the form's member type to PipelineView and building the real view in the same spot, so the object name, parent, layout placement and drop acceptance stay the same.

PipelineView is probably an item view. So I'm configuring it here the way designer output would, and the setup code reads as one block. Both scroll bars are always on, per-pixel scrolling, no edit triggers and no tab navigation. The drop indicator is hidden, drag-and-drop uses move as its default action and doesn't overwrite, selection is single-item, and text is not elided. The other files need matching updates: a forward declaration, the connections in the constructor and in attachDocument, selection clearing in newDocument, and pipelineViewWidget returning the view. Tests should pin down two things. First, dragEndAction reports overView for the main view, its viewport and widgets inside it, but not for another pipeline view or the window beside the views. Second, a drag deleted with the cursor over the real view's viewport reaches the hook with overView true, while a drag deleted off-screen reaches it with overView false.